Hit testing gets polygons wrong when an edge lies on or to the left of the picture's left border. A point inside such a shape can be reported as outside, and a point to the right of it can be reported as inside. This affects shapes drawn on the border and the hit squares of vertices near it. Inside tests should be correct wherever the polygon's edges lie.

PointInPolygon counts how many polygon edges a horizontal probe crosses. The probe starts just off the point, shifted by kProbeShift in y, and ends at x = 0. Any edge at x = 0 or further left either falls on the probe's end or lies beyond it, so it is not counted reliably and the parity flips. In the test's square with corners (0,0) to (10,10), the point (5,5) should be inside, but the left edge sits at the probe's end. For a square running from −2 to 22, the point (150,10) should be outside, but the probe misses the −2 edge and sees only one crossing.

I will extend the probe to the left of everything: one unit past the smaller of the polygon's least vertex x and the point's own x. That least x starts at 0, so the probe never ends to the right of 0. The probe then passes every edge the point could see to its left. I prefer this to moving the test point or clamping vertices, because the crossing logic stays unchanged. The test should assert the two border cases above, together with the existing concave, empty and degenerate cases.